Quick capture now lives in its own module, separate from evidence. This file still includes its headers from the evidence directory, so it refers to the old layout. It should include them from the new quick capture location so the build keeps working and ownership is clear.

This file pulls in quick_capture_intent.h and views/quick_capture_panel_window.h through the evidence/ prefix, next to the real evidence headers such as evidence_file_reading.h and evidence_review_window.h. Those two headers belong to quick capture, which is moving into a quickcapture/ directory. Once they are moved, the old paths stop resolving and this file fails to compile. I only need to point the two includes at quickcapture/quick_capture_intent.h and quickcapture/views/quick_capture_panel_window.h. I am not adding forwarding headers in the old spot, because they would hide the move and keep the wrong dependency alive.

I place the new includes in alphabetical order, after the platform/linux entries and before runner/, to match how the block is sorted. The namespace probably stays bv, so code that uses these types likely needs no change, but I still need to check that. The other includes of these headers across the project, and the build target definitions, need the same update. The test here is that the project builds and nothing still references the evidence/ quick capture paths.